An index written by an earlier build can hold both names of a folder that is mounted a second time, for example Trip01 and a bind mount of it called View. It can also hold hand decisions recorded under the View name. The current listing shows only Trip01, so nothing makes sure that those decisions are carried over correctly when the engine starts again.

A keep made by hand must never be lost, because losing it could send a wanted photograph to the rejects album. A flag made by hand must not be allowed to overrule what the user sees now.

The listing now reaches a folder that is mounted twice under one name only. The earlier tests in this file, such as FolderReachedTwice with its bind mount, FUSE view, folder link and card-folder bind mount, and SecondNameBeforeTheDelete, already pin that down. Index entries are keyed by the asset id, which is a path under the pictures root. An index saved by a build that still listed both names therefore has an entry for "View/frame-N.jpg" that no longer matches anything the listing produces. Such an entry is probably handled like any stale entry. A keptByHand or flaggedByHand state stored there then simply disappears, or nothing defines how it relates to the Trip01 entry for the same file.

The gap is that decisions are tied to names, while the thing decided on is the file. The View name and the Trip01 name point at one inode on one drive and share one digest, so they are the same photograph. A keep by hand under View is a keep of that photograph, and it should land on the Trip01 entry. Flags are different. A de-duplication tool can hard-link a flagged copy onto the kept one, and the index cannot tell that case apart from a bind mount. If a flag by hand followed the file identity, it could end up on the last remaining copy of a picture. So only keeps carry over. A flag under the old name leaves the listed name's own review as it is.

I prefer this asymmetric rule to the simpler options the code suggests. Carrying every hand state across by identity risks the lost-copy case above. Dropping everything under unlisted names throws away keeps the user made deliberately. Matching on digest alone is looser than needed, because the file identity and the digest together say that it is the same file. When both a flag by hand and a keep by hand apply to one file, the keep wins, because that is the direction where a mistake costs nothing.

There are a few edge cases. The carried keep has to survive a second restart. After the first start the View entry is probably dropped when the index is saved, so the keep must have been written onto the Trip01 entry itself and not recomputed from the stale one each time. An existing keptByHand on the listed name must not be downgraded by a flag under View. The rejects album has to follow: after the restart the linked set should equal the flagged set, so a kept frame never stays linked there.

For the tests, I reuse the engine-over-folder fixture. I write two burst frames into Trip01 and bind-mount Trip01 as View. If the mount fails, which happens without root or in a process with more than one thread, I skip the case. I let the engine pick which frame is flagged, then fake the older index. I copy an entry to its View name with a chosen state, stamp the review and save. After restarting I check the state of the listed name and that linked() equals flagged(). Teardown resets the engine and services before unmounting, so that nothing still holds the mount.

There are four cases: a keep under View keeps the flagged frame, also across a second restart; a keep under View wins over an earlier flag by hand on Trip01, with the album synced first; a flag under View leaves the keeper as keeper; and a flag under View leaves an earlier keep by hand alone. The engine-side matching lives elsewhere and still needs a look while I wire this up.